The round-trip tests for the workbook encryptor can only run when the external test corpus is checked out. Every test reads its input from the corpus directory, so on a machine without it the tests fail on missing files instead of checking anything. The encryptor round trips should still run against the project's own fixtures in tests/data, and use the corpus files only as extra coverage when it is present. Tests that truly need a specific corpus file should be skipped cleanly when it is absent. The same treatment is wanted across the other corpus-dependent test files.

Right now this file has a local `Corpus(rel)` helper that joins `GRIDWELL_CORPUS_DIR` with a relative path. Four of the round-trip tests go through it. `Rc4CryptoApiWorkbookStream` loops over a fixed `kPlainXls` array of four corpus workbooks. `EncryptedXlsFileKeepsOtherStreams` uses poi's 19599-1.xls. `EncryptorRefusesWhatItCannotEncrypt` reads sheetjs's password_2002_128_strong.xls. `EncryptedXlsxFiles` reads msoffcrypto-tool's example.xlsx. Without the corpus, every one of these hits a failed `ReadCompoundFile` or `ReadFileBytes`, so the whole suite reports failures that say nothing about the encryptor.

The fix is to make our own fixtures the baseline and treat the corpus as optional extra coverage. I'll replace `Corpus` with a `Data(rel)` helper rooted at `GRIDWELL_SOURCE_DIR/tests/data`, matching the `Fixture` helper another test file already uses. For corpus paths I'll go through the shared `test::CorpusPath` and `test::HaveCorpus` from tests/support/corpus.h, not the macro directly. That keeps the "is the corpus there" decision in one place for every test file.

For the plain-workbook loop I don't want to skip the whole test when the corpus is missing, because the RC4 CryptoAPI round trip is the core of this file. So `kPlainXls` becomes a `PlainXls()` function returning a vector. It always holds xls/values.xls and xls/sample.xls, and it appends the four corpus files only when `HaveCorpus()` is true. The loop variable becomes `const std::string&`, and `ReadCompoundFile` takes the path directly.

The other tests each need something different. `EncryptedXlsFileKeepsOtherStreams` depends on 19599-1.xls specifically, because that workbook carries the extra streams whose survival is being checked. It gets `GRIDWELL_REQUIRE_CORPUS()` so it skips rather than fails. The refusal test only needs some already-encrypted BIFF8 workbook, so encrypted/values_rc4cryptoapi.xls from our fixtures works just as well. The xlsx test only needs a valid package to encrypt agile and standard, so xlsx/values.xlsx replaces example.xlsx. That also lets the `EncryptXlsxFile` call fit on one line. These fixture files have to exist under tests/data, and I should confirm they do before relying on them.

A few edge cases matter. The fixtures must be genuine BIFF8 with a Workbook stream, or `FindStream` dereferences a null result. If the fixtures are missing, `ASSERT_TRUE(streams)` will still catch it. I also need to confirm that `GRIDWELL_SOURCE_DIR` is defined for this test target; the other test file that already uses `Fixture` suggests it is. The new `<string>` and `<vector>` includes cover the helper and the list.

The same pattern applies to the sibling test files. The hostile-FILEPASS tests build their body lists from `CryptoApiFilepass()`, which now draws on xls/values.xls, and add corpus bodies only under `HaveCorpus()`. The golden, numfmt, xls-corpus and encrypted-workbook tests gain `GRIDWELL_REQUIRE_CORPUS()`. The CLI test moves to tests/data/xlsx/sample.xlsx and to values_rc4cryptoapi.xls with password "quorin". The tests should pin down several things. Round trips pass on fixtures alone. Corpus entries join in when the corpus exists. Corpus-only tests report skipped, not failed. An already-encrypted stream still makes the encryptor return empty.